When the send sequence picks a folder to write its files into, it sometimes chooses a folder it can't actually write to. This happens when the program folder sits on a read-only disk, or when an access list denies writes even though the permission bits look fine. The send then fails. It should instead fall back to a folder where writing really works.

Today SendSequence::workFolder accepts the program folder when QFileInfo reports it as a directory and isWritable() is true. Otherwise it takes the Documents location if that is non-empty and either already a directory or creatable with mkpath. Failing both, it uses QDir::tempPath(). The weak point is that isWritable() reads permission bits. A read-only mount or an ACL can contradict those bits, so the check says yes and the later write fails. The Documents branch never checks writability at all.

Instead of judging from metadata, I'll actually try it. A small helper first confirms the path is a directory, then opens a QTemporaryFile with a hidden name pattern inside it. Success of that open is the answer, and the probe cleans itself up when it goes out of scope. I'll use the same test for the program folder and for Documents, after running mkpath on Documents, since mkpath returns true for an existing directory. The temp path remains the last resort and is not probed. A test should cover these cases: a writable program folder is chosen; a folder that claims writability but rejects file creation falls through to Documents; no probe file is left behind.